The overlay panels and item card drawn over the slideshow are meant to fade smoothly, but every fade step recomposes whatever lies beneath them. Keeping a copy of what is beneath them helps, but they only stay correct if the picture screen reports each change to its pixels before it repaints: new picture, background, colour, resize, and showing or hiding. Today it reports nothing.

Right now TCustomGlimrascreen just calls update() when its colour, background mode, background picture or shown picture changes, and update(QRect) for a dirty picture area. Nobody outside hears about these repaints. Once the overlay layers keep a copy of what lies beneath them, Qt treats them as opaque and stops repainting them when the screen under them repaints. So the screen has to announce each area it is about to repaint. I'll add a public OnChanging callback that takes the sender and a QRect in the control's own pixels. The form can then map that rect into its own coordinates and forward it to the layers stacked above. I want it to fire before the repaint, so the layer can redraw its copy in the same paint. Overriding update() isn't possible because it isn't virtual, so I'll add a private Changed() that calls Changing(rect()) and then update(), and use it everywhere a whole repaint happens today. InvalidatePictureArea reports just its own area.

Beyond repaints, the control's footprint also changes on resize, show and hide, so resizeEvent gets a Changing(rect()) call, and I'll add showEvent and hideEvent overrides that do the same. Empty areas should be skipped, and an unset callback must cost nothing. A test should check that each setter and each geometry or visibility event calls OnChanging with the right rect before the paint happens. It should also check that nothing fires while painting_ is set.